Exchange variables currently encode and decode their values only from the variable's own type and the big-endian option (option 4). The data type that the FOM declares for the parameter or attribute is ignored. Values should instead follow that declared FOM data type, including its byte order, so they stay interoperable with other federates.

Today ExchangeVariable::write converts the value with valueForWrite and then encodes it with encodeValue, passing only hasOption(BigEndian). take likewise hands the raw m_options to takeReceivedValue. The variable never learns which data type the FOM gives its parameter or attribute, so a declared HLA type and its byte order are lost. The interaction and attribute constructors already look up the parameter and attribute in the FOM, so that is where I can read dataType and store it on the base class. I'll keep it as a std::string, left empty when nothing is declared.

I'll also put the choice of how to encode in one private coding() helper that returns a ValueCoding from VariableValue.h. Write and take then call the same helper and can't drift apart. When a FOM type is present, its byte order wins over option 4. A test should check both cases: with a declared type the option has no effect, and without one the option still controls endianness.